The per-unit UTF-16 upper-case mapping is built privately inside the long wide-string matcher, so other code cannot reuse it and would have to rebuild its own 64K-entry table. I want one shared, lazily built mapping that the matcher and other code can use, with surrogate code units always left unchanged.

Today MatchLongWide fills a 0x10000-entry vector once, on first use. Each entry is either 0, when IsIgnored says NormalizeValue drops the unit, or UpCase of the unit. The loop starts at 1, so entry 0 stays 0. The case mapping is locked inside that lambda, so any other caller needs its own copy of the same table. Surrogates 0xD800–0xDFFF also go through UpCase, and I would rather not rely on what UpCase does with a lone surrogate half. I will add a function outside the anonymous namespace. It builds a static table once, maps every unit through UpCase except surrogates, which map to themselves, and returns a pointer to the data.

MatchLongWide then copies that table and only zeroes the ignored units. Copying keeps the shared table free of the matcher's ignore rule. Since it is called near line 320 but defined later, it needs a declaration earlier, probably in the header. Entry 0 now comes from UpCase(0) rather than a forced 0, which is probably still 0 but worth a check. A test should check that surrogate units map to themselves, ASCII and non-ASCII letters upper-case correctly, and ignored units still compare as dropped in long wide matches.